The "Registros encontrados" count under the agenda list can be wrong. When a filter finds nothing, the "Nenhum registro encontrado !" message appears while the old count is still on screen. When a filter fails, the count is never updated at all. The count should always match what the list holds.

In `runFilter`, the label `lblQtdReg` is set only on the success path, and only after the empty-result `inform` call. The catch branch closes `cdsConsClie` and returns. So after a failed filter the label keeps the previous count while the grid is empty. After an empty result, the modal message shows beside the stale number, which looks contradictory. The fix is to set the count before the message and also in the catch branch. A closed dataset should read as 0, so I'll put this in one `showCount` helper that checks `isActive()` before asking for `recordCount()`. That is better than copying the setText into both branches, and it avoids asking a closed dataset for its count.

A test should run several filters from a full list: an inverted date range, an empty day count, and no seller. For each, it should check the grid is empty and the label reads 0. It should also record the label text at the moment the message appears, so the empty-result case proves the count was already updated.